The test helpers that build SWF tag bodies use structs with a "Spec" suffix (the DefineFont2 font, the DefineEditText field and the button record). They should be called Font2Fields, EditTextFields and ButtonRecordFields, because they are plain bags of tag fields rather than specifications. All the tests that use them should follow the new names.

Whether an edit text's initial text is written should also be an explicit on/off choice, on by default, kept apart from the text itself. That makes "has text, but it is empty" and "no text at all" plain to express and to read.

Today the writer header declares `Font2Spec`, `EditTextSpec` and `ButtonRecordSpec`. `DefineFont2`, `DefineEditText`, `DefineButton` and `DefineButton2` take these types. The text tests build them through `LayoutFont` and `Edit`, and so do the font tests and the movie that combines a font, an edit text and a button. The "Spec" suffix says more than these structs are: each is only the set of fields one tag body carries, with optionals for the parts guarded by flags. I'm renaming all three to the "Fields" form. The local variables named `spec` become `fields`, so the code reads the same way throughout.

The rename is mechanical, but it reaches every user. That covers the struct definitions and the four function declarations in the headers, and the two definitions in the writer source. In the tests it covers `LayoutFont`, the `Edit` helper's return type, and each test that tweaks bounds, font or layout. The combined movie also refers to the nested state enum, so `ButtonRecordSpec::kUp` and `kOver` become `ButtonRecordFields::kUp` and `kOver`. The DefineButton writer and any other button tests probably spell the old name too, and I still need to look at them. I'll grep for "Spec" afterwards so nothing is left half-renamed.

`EditTextSpec::text` is a `std::optional<std::string>`. `DefineEditText` sets `kEditHasText` when the optional holds a value and writes the string only then. That works, but it ties two things into one field: whether the HasText flag is raised, and what the string holds. A reader of a test can't tell at a glance whether an empty text was meant. I'm splitting it into `bool hasText = true` and a plain `std::string text`. The flag computation then reads `text.hasText`, and the body writes `text.text` whenever `hasText` is set. I could have kept the optional and added a comment, but an explicit boolean matches how the other flag-driven fields read in the writer. A default of true also fits how almost every caller uses the struct: `Edit` and the combined movie always assign a text.

The default does change one edge case. A value-initialised `EditTextFields{}` now raises HasText and writes an empty string after the variable name. Before, the helper left the flag clear and wrote no text. The `DefinitionFields` test defines character 3 this way. Its assertions about that second definition still need a look: anything that expects no initial text has to either set `hasText = false` there or expect an empty string. I would rather keep one definition that explicitly exercises the no-text path, so the parser's handling of a clear HasText flag stays covered.

Nothing else about the encoding should move. Font and max length still follow their optionals, as do colour and layout. The variable name is still written before the text. The DefineFont2 flags still come from `layout`, `wideOffsets` and `wideCodes`. So the pixel expectations in the alignment, margin, kerning and unsigned-code tests should hold unchanged. So should the DefineFont fallback with its stacked glyphs, the missing-font case, and the offset checks in the font tests, such as the offset `6u + fields.glyphs[0].size()`.

As for testing, the renamed suites themselves are the check. If they compile and pass as before, the rename is complete. The new behaviour that deserves pinning is the text flag. An edit text with `hasText` set and an empty string should parse as having text that is empty. One with `hasText` cleared should parse with no text, and the reader must not consume bytes beyond the variable name.